The CLI's `--json` output is not always valid JSON. Two cases break it.

- **Non-UTF-8 file names.** A template file name from another code page, such as one containing the byte 0xFF, is copied raw into the `file` field or an `error` message.
- **Carriage returns in window texts.** Multi-line window texts still carry carriage returns.

Anything that parses the output strictly can choke or show odd line breaks. The wanted behaviour:

- Such bytes appear as U+FFFD in the JSON.
- The file on disk keeps exactly the name the user gave.
- Texts end their lines in line feeds alone.

The CLI tests should check all of this with a parser that is strict about JSON.

The template tests run the CLI with `--json` and read the one object it writes with `OnlyJsonObject`. They read values through the project's own `JsonValue`, using `.number`, `.text` and `.items`. The Ctrl-C test parses its output with `JsonReader::ParseLines`. That reader was written for these tests, and it probably accepts whatever bytes sit between the quotes. So a raw 0xFF in a file name would pass unnoticed even though the output is not valid UTF-8 and therefore not valid JSON. The same holds for `\r\n` in window texts: the reader hands them back, and the tests currently expect them, for example "Result : Success\r\nEnroll Count = 3".

I want the tests to fail on output a real consumer would reject. A second, stricter check bolted onto `JsonReader` would duplicate validation it was never built for. Instead I move every CLI test onto a full JSON type, `Json`, and drop the `JsonReader.h` include here and in the sibling test files.

With `Json`, most assertions become direct comparisons, such as `got["bytes"]` against 498 or `json["text"]` against a string. That also drops the field-by-type accessors. Where a plain value is needed, I use small helpers: `StringOf` for `rfind`, `NumberOf` for `EXPECT_GT` and the stored count after Ctrl-C, `ItemCount` for array sizes, and `JsonLines` in place of `ParseLines`. The Ctrl-C test still expects exactly one object and checks its `stored` value against the module's template count.

The new test names two files with a 0xFF byte. The `template get` case must exit 0 and report `file` starting with the path where 0xFF became EF BF BD, the UTF-8 form of U+FFFD. The `template put` case reads a file that does not exist. It must exit 4, and its `error` must begin with the replaced path followed by ": Error opening template file!". I check with `rfind(start, 0)` as a prefix test so that any trailing detail in the message does not matter, and I stream the whole object on failure.

The edge case that matters most is that replacement happens only in the JSON text. The file written must carry the name exactly as given. So the test reads back `t\xff.fpt` and compares its bytes with the module's template 3. A fix that sanitised the path before opening it would create a different file and fail there.

Since the comparisons change, the expected texts in the other test files change with them. Window texts now carry `\n` alone, so "Result : Success\nTemplate No : 4" and the identify prefix lose their carriage returns. The database tests gain a check that the raw output of `list`, `empty-id` and `status` has neither a literal `\r` nor an escaped `\\r`. They also pin the exact bytes of `--json count`, key order included. The backup tests lose `AsNumbers`, because an array compares directly with `Json::array`. The CLI's JSON writer itself still needs a look to confirm it does both the replacement and the line-ending change. These tests pin down the result: valid UTF-8, U+FFFD for bad bytes, no carriage returns, and file names on disk untouched.